The net library is renaming its server-side request type to `ServerRequest` and its header container to `HeaderMap`, and moving their headers to match. The test kit's implementation (Recorder, NewRequest, FakeServer and the scripted-reply playback) still uses the old names, so it no longer builds against the library. Tests that call `NewRequest` or register handlers need the kit to hand out and accept the new types, with unchanged behaviour. The kit should also follow the project's line-width formatting like the rest of the net code.

The test kit builds fake requests and runs a small scripted HTTP server. `NewRequest` builds a `Request` from a method, target, body and `Headers`. It aborts with a "testkit: NewRequest:" message when `SetTarget` fails, and it sets Host to example.com when the caller gave none. `Play` writes a `Reply` through a `ResponseWriter`, honouring `delay` and `chunk_delay` through the request's context. `FakeServer::State` builds a `Router` whose handlers take `Request&`, and the top-level `Server` callback takes `Request&` as well. Every one of these signatures names the old request type.

The need comes from the library. `ResponseWriter::header()` now returns `HeaderMap&`, and the response header forward-declares `ServerRequest`. `Router::Serve` and `Redirect` take `ServerRequest`. The kit's own header now includes `net/header_map.h` and `net/server_request.h` and declares `NewRequest` as returning `std::unique_ptr<ServerRequest>` that takes `HeaderMap`. The implementation has to agree with those declarations, or the `Handler` lambdas will not convert and `NewRequest` will not link. The split is probably there so the server-side request is not confused with something client-side, but the kit only has to follow the new names.

I could leave local aliases in the kit mapping the old names to the new ones and touch almost nothing. I'd rather not. The kit is what tests read to learn how handlers look. Old names here would teach the wrong spelling and hide whether anything still depends on them. A straight rename also keeps the kit in step with the router and response headers, which move the same way.

While I'm in these lines, I'll rewrap the long ones to the project's width. These are the `NewRequest` signature, the two `fprintf` abort messages, the `chunk_delay` condition in `Play`, `OnSequence`, and the `cv.wait_for` in `WaitForRequests`. The rest of the net code gets the same treatment. It changes layout only.

Edge cases are mostly about keeping behaviour intact. The `weak_ptr<State>` captures in the router and server lambdas must stay. That way a handler still running after the `FakeServer` is destroyed returns quietly instead of touching freed state. The default Host, the abort on a bad target, and the early returns in `Play` when the context ends all stay. `Serve` still copies method, target and the rest into a `RecordedRequest`, whose `headers` field is now a `HeaderMap`. The "/" fallback route is still added only when no rule for "/" exists. Callers of the kit will also need updating, since test handlers taking `Request&` will no longer convert to `Handler`. That still needs a look across the test tree.

A test should pin down that `NewRequest("GET", "/x")` returns a `ServerRequest` whose headers carry Host: example.com, and that a caller-supplied Host is kept. A `FakeServer` round trip should show a scripted status, body and chunked reply arriving. `Requests()` should report method, raw target and headers, and `WaitForRequests` should still return false after its timeout. A router handler written against `ServerRequest&`, served through `Router::Serve` with a `Recorder`, should see its path values and write through `HeaderMap`.